Many tests capture stdout and stderr by calling googletest's internal functions, CaptureStdout and GetCapturedStdout, directly. That namespace is not public API and may change or disappear in a googletest release. Capturing should go through one shared project-owned test helper, so that any future fix happens in one place.

Right now every test that checks printed diagnostics calls ::testing::internal::CaptureStdout() and then compares against ::testing::internal::GetCapturedStdout(). In this file that happens in CalculateVel, around the negative-time call that should print "calculateVel Error". The same pattern appears across the role, talk, log, dispatcher, option-parsing and action tests. The option-parsing test also captures stderr the same way. Each call site depends on googletest internals by itself. I could add a using-declaration in each file, but that still leaves every file tied to the internal namespace. A small header in the test support directory, with captureStdout, capturedStdout, captureStderr and capturedStderr under tovra_test, keeps the dependency in one spot.

The change here is mechanical. I include support/Capture.h and swap the two calls, and the expected strings stay the same. The helpers need to behave just like the calls they replace. Captured text comes back as a std::string, and a capture must end even when the result is thrown away, as in the LogUnit init test. The existing assertions already pin that down, so passing them without edits is the check. The support target in the build probably needs a look so the new header is found.